The `--help` output is too wide for an 80-column terminal. Several option descriptions run past the edge, because the description text starts at a fixed column and the lines after that are long. Those lines wrap badly in an ordinary terminal.

Two descriptions are also unclear. `--iso-time` does not say where its Timestamp column goes relative to the Date and Time columns. `--follow` says it will "start again from the top", which is vague.

I want every help line to fit in 80 columns and both descriptions stated precisely. A few source statements also need bringing back within the project's line-length style.

`helpText` builds the options section by looping over the `Options` table. For each entry it pads the names part ("  -t, --time" and so on) to `HelpColumn`, which is 23, and then appends the `.help` string. Most of those strings are written with their own embedded newlines. The `--report` entry breaks its text into short pieces, but `--time`, `--iso-time`, `--decimal-comma` and `--follow` carry pieces well over 57 characters. "after the end of the one FILE, keep decoding what is appended to it," is 68 characters on its own, so starting at column 23 it lands far past 80. The cause is in the data, not in the loop: each help piece has to be short enough that 23 plus its length stays within 80.

I could teach the loop to re-wrap text at run time. But the table already encodes line breaks by hand, and `--report` shows the convention. Keeping the wrapping in the strings keeps the output exactly what the source says, and it avoids adding a word-wrapping routine for four entries. So I re-break those four strings, keeping each piece to roughly 54–57 characters. How the loop indents the continuation lines is something I should re-check, so the result lines up under the first line.

While rewording, I fix two descriptions. For `--iso-time`, the text should say the Timestamp column comes first, before Date and Time. That ordering only matters when `--time` is also given, and it is worth confirming against the CSV writer before I state it. For `--follow`, "start again from the top" becomes "read it again from its start", which says what actually happens when the file shrinks or is replaced. The other facts stay as they are: the date format YYYY-MM-DDTHH:MM:SS, the empty value for unreal dates, the point being the default whatever the locale, and SIGINT or SIGTERM ending with status 0.

The rest is formatting to the project's column limit, with no change in behaviour:
- the `--version` entry fits on one line;
- the capital-letter lowering in `parserError` splits onto two lines;
- the `text` initialiser in `helpText` and the `names` ternary are rewrapped.

Other sources get the same treatment, such as the test helpers and the comment alignment in the `CommandLine` struct, so the tree formats cleanly as a whole.

A test should pin down the width itself: every line of `helpText()` is at most 80 characters, so a future long description fails straight away. The test should also check that each option's long name still appears, and that the new `--iso-time` and `--follow` wording is present. Any test that compares the help text verbatim will need its expectation updated.